The key-scan tests have grown into four overlapping cases built around a shared four-field header fixture. Some of them drive the low-level word-reading and dispatch helpers directly instead of going through scanKeys. That makes the file long, repeats the same end-of-input checks, and ties the tests to internals that may change. I want a shorter set of key-scan tests that exercises scanKeys only. It should still pin down the behaviours that matter: unknown words are skipped, the last key is not dispatched twice at end of input, the scan stops at the end key, and a value that fails to parse ends the scan.

Today the file defines a Header struct with four Line fields and a keys() method. Three tests use it. The first feeds a mixed stream with an unknown key, a lower-case "count:", a quoted name and a yes/no flag, then checks every field, the width of Count and that the stream stops right after the end key's value. The second loops over three end-of-input variants, plus a separate "Name: last" case with no end key. The third checks that "Scale: abc" stops the scan. The fourth builds a custom Color reader and calls readWord and dispatchKey by hand.

The problem is overlap and coupling, not a bug. Most assertions repeat what other assertions already cover. The fourth test asserts how readWord treats the word at end of input, which is an implementation detail of scanKeys rather than its contract. I would rather every test go through scanKeys, so those helpers can change without the key-scan tests breaking, and drop the Header fixture in favour of a few local Line variables.

I plan two tests. The first keeps the end-of-input loop, because it guards a real hazard. When a value is followed by a line end, the final extraction fails. If the last word were dispatched again it would overwrite Scale with zero. I replace the first text variant with "Junk: 2 Scale: 4.25\n", so the same loop also shows that an unknown key and its stray value are skipped before a known key. Each variant must return false because Count: never appears, leave scale at 4.25 and leave count unset.

The second test combines the end-key and failed-value behaviour with the custom-reader case. The stream "Color: 1 2 3 Count: 3 After: 1 Count: 9" with end key "Count:" should return true, give sum 6 and leave count at 3. A count of 3 shows the scan stopped after the first Count: value and never reached the second. A separate stream "Count: abc\nColor: 1 1 1\n", scanned without an end key, should return false with sum still 6. That shows a value that does not parse ends the scan before Color is dispatched. The old "Scale: abc" test checked that the scan returned false, that Scale was set and that the later Count stayed unset. This covers the same stop with a custom reader.

Some checks go away with this: the width recorded for Count, quoted-name parsing, yesNoKey with "NO", case-sensitive key matching ("count:" must not match), and the explicit check of which word follows the end key. Quoted names, yes/no lines and widths are probably exercised through the document tests and the Line tests. I still need to look at those suites to confirm that case sensitivity and the yes/no reader are covered somewhere before I drop them here. If they aren't, I keep a small assertion for them.

This is part of a wider trim of the test suite. The document and round-trip tests lose some redundant assertions, and the file-size-limit helper (setrlimit with SIGXFSZ ignored) moves into the shared scratch-directory header so tests can reuse it. That header needs its includes to match. The document test file should no longer include csignal or sys/resource.h directly. The key-scan file still needs lineKey, KeyTable, scanKeys and Line from its existing includes, and it no longer needs yesNoKey, readWord or dispatchKey.